When a table's engines are pinned to a single processor, the relay thread that hands one engine's move to the other keeps that processor busy. The waiting engine cannot start on its move until the relay's bookkeeping is done. Move handoff should let the opponent read its move promptly, without slowing engines that answer instantly.

GameTable builds its driver straight from settings_.policy, so the game never learns which processor the engines run on, even when settings.cpus names exactly one. The game is what needs that number. After relaying a move, Game::HandleMove can give the processor away only if it knows the opponent is bound to the processor the reader is on. So I derive the policy in a small helper that copies settings.policy and, when cpus has a single entry, sets game.engineProcessor to it. With several cpus, or none, nothing is pinned to one core and the field keeps whatever the policy already held. The driver then takes this derived policy in place of the raw one.

I keep it in the constructor's initializer because driver_ takes the policy there, and settings_ is already moved in by that point. The game side probably needs engineProcessor to default to a negative value so the yield stays off otherwise. A test should check that a table with one cpu passes that cpu through, and that a table with two cpus leaves the value alone.